The start-up tests that launch the real program have grown slow and repeat one another. Several run the whole program to check things that the in-process maintenance tests already check, or check twice what a neighbouring case covers. One case runs the program twice. The "RACCOLIO.damaged-*" count is spelled out inline each time. I want this suite cut down to the cases only a real start can show. Each run should count, and nothing that start-up alone proves should be lost. Then the suite stays quick enough to run often and easy to read.

Every slot in this class starts a real process, and some wait for the first card, so each costs far more than an in-process test. Right now there are several such slots. `startsOnAnEmptyFolder` starts on an empty folder. `foreignFileIsLeftAlone` checks that a Jet-looking file is refused as "non è un archivio valido" and left untouched. `damagedCatalogueIsOfferedRepair` checks that a damaged first page gets a "[question]" mentioning "danneggiato" and that declining changes nothing. `headerLostCatalogueIsRestored` declines three questions, then runs again answering "no,yes" and counts three books through the `books()` helper. `leftoversOfKilledRunsGo` checks three temp files, including a look-alike with no random suffix.

Much of this repeats checks made elsewhere. The maintenance tests drive `offerCatalogueRecovery` on a damaged first page and check the answer and the set-aside copy. `repairWithoutTheSchemaPage` covers a catalogue whose header is noise: it checks the copy put aside and the row counts of every table. The DbMaintenance tests refuse foreign files with `NotACatalogue` and leave their bytes alone. I'm trimming those files too. The maintenance tests get a `loseHeader` helper, and the DbMaintenance refusals fold into one lambda, so their coverage stays but reads shorter. Before I delete the start-up checks for a foreign file and for accepting the backup, I still need to confirm that some other test covers those exact paths. The shape of the remaining tests suggests it, but I haven't verified it yet.

Here is what only a real start shows. It offers the questions in order. Declining all of them leaves the file byte-for-byte as it was. A new catalogue is created and the old one set aside. Leftovers are swept before the first card. So I keep the header-lost case but narrow it to declining: exactly 3 "[question]" lines, identical bytes, nothing set aside. I rename it to say that every way out is offered. The accepted-backup second run goes, and with it the only caller of `books()`, so that helper goes too. I considered keeping both runs in one slot. But each run is a full program start, and the accepting branch is mostly repair logic that is already tested in-process.

Instead I add a small `setAside()` helper that counts "RACCOLIO.damaged-*" in the home folder. The emptied-catalogue case uses it to expect 1, and the header-lost case uses it to expect 0. That removes the repeated `QDir(...).entryList(...)` lines.

The empty-folder start folds into the leftovers test. That test already starts on a folder with no catalogue and calls `expectCleanStart`, so a separate slot only repeats the same run. The combined test is renamed `startsAfreshClearingLeftoversOfKilledRuns`. I drop the look-alike file ".RACCOLIO.MDB.999999999.tmp" with no random suffix. The test keeps one dead-pid file, which must go, and one file carrying the test's own pid, which must stay because that process is alive. Whether the name-pattern edge case is pinned down at a lower level still needs a look. If it isn't, it belongs in a unit test of the sweep rather than in a process run.

What the surviving tests must pin down is the following. For a header-lost catalogue, the three offers appear, the bytes don't change, and nothing is set aside. For an emptied catalogue with no backup, there are two questions, no "Si è verificato" critical, a fresh LIBRI table, and exactly one set-aside copy. For leftovers, the dead file is removed and the live one stays. The damaged-page case stays as it is.